On the GStreamer this runs on (1.22), the ICE agent never refreshes consent (RFC 7675) on the selected pair. So after the unit's consent timeout (30 s by default) the forwarding unit stops sending to us and drops what we send, and voice goes silent. We also have no way to notice this: nothing reports when the ICE or DTLS state of a voice transport changes. Voice should keep flowing for the whole call, and the app should be told when the connection to the unit changes.

Today the bin only answers `iceConnectionState()` when asked. Nothing pushes changes, and nothing exposes the DTLS transport's state. Consent refresh depends on libnice's "consent-freshness" on the NiceAgent. GStreamer 1.22 builds its agent without it, and the property can only be given when the agent is built, so plain `g_object_set` is out. The agent reads the flag whenever it schedules a keep-alive. So I can call the owning class's set_property directly, before the agent has a stream. If the flag is already on, as in newer GStreamer, I leave it alone. I also turn on "keepalive-conncheck" so keep-alives are binding requests; indications don't count as consent.

For the state side, I give the header `dtlsState()`, an `onStateChange` handler and `refreshesConsent()`. I add a `Watch` struct held by shared_ptr. The GStreamer threads only post a call onto the UI thread, and that call reaches the watch through a weak reference, so nothing fires after `close`. DTLS transports can appear with each negotiation, so `_watchDtls` has to keep following new ones without watching the same one twice.

The transport combines ICE and DTLS into a single word for a peer connection and reports it through the new connection-state handler. Tests should check that `refreshesConsent()` is true after setup. They should also check that reported states reach the handler once per change and never after `close`.